Rotating a piece with the translate drag is meant to turn it about the centre of a bounding sphere that is grown over the piece's points in chain order, not about the middle of its bounding box. The current tests do not tell those two points apart, so a change to either rule would pass unnoticed. I want a test that fails if rotation stops pivoting about the grown-sphere centre.

The orthographic rotate test just above checks that a rotate drag turns the piece about its centre. Nothing in it tells me the centre is the grown bounding sphere and not the box middle, and the two agree for evenly placed points. A lopsided piece separates them. For the right triangle (0, 0), (4, 0), (0, 3), the pass starts at the box middle (2, 1.5) with radius 2. Each corner outside that sphere drags the centre half-way towards enclosing it. Worked corner by corner, the centre ends near (1.8707136306860381, 1.3263963130611798), which is clearly off the box middle. I write those constants into the test with a comment that derives them, so a reader can check them.

The test calls placeDragOnPiece with OP_ROTATE on the chained triangle and first checks d.centre against that point. It then drags from 2.5 to the right of the centre to 2.5 above it, which is a quarter turn. Every corner should land at (cx − (y − cy), cy + (x − cx)), with z staying 0. That second check ties the turn itself to the grown centre, not just the stored value. The trailing 10, 10, 10 arguments I copy from the neighbouring tests. Only this test needs adding. The helpers chain, event, moved and expectNear already serve the other tests here.